The offline renderer's MIDI loading is split in an awkward way. A standalone validator checks the Standard MIDI File structure first. Then JUCE's MidiFile parses the same bytes a second time, and local code flattens the tracks into timed events and enforces the one-hour limit. The size check also runs only after the whole file has been read into memory. I want one self-contained reader that validates the file and produces the event list in a single pass, so it can be tested on its own. Oversized files should be rejected before their contents are loaded.

Right now readMidiFile in the renderer loads the whole file into a MemoryBlock and only then compares its size against 64 MiB. It runs render::checkStandardMidiFile over the bytes, and then hands the same bytes to juce::MidiFile::readFrom. After that it converts ticks to seconds, merges all tracks into one sorted sequence, and keeps only 2–3 byte channel messages with status 0x80–0xEF. It rejects any timestamp that is non-finite, negative, or past kMaxSeconds (3600), and pushes an Event with the sample position rounded from seconds × sampleRate. So the file is parsed twice by two different parsers. The conversion logic lives in a static function that can only be exercised through the renderer binary. The Event struct is private to that translation unit.

I plan to replace the validator with a reader in the render namespace that takes the raw bytes and sample rate, fills the events vector, and returns an error string. The Event type moves alongside it, and the renderer aliases it with a using-declaration. This brings parsing, tempo handling, message filtering and the time limit together in one place that a unit test can call directly with byte arrays. The other option would be to keep JUCE's MidiFile and only move the flattening code. That still leaves two parsers that could disagree about what counts as valid, so I prefer the single reader.

The error wording changes shape. The reader's message is appended after the quoted path, so the reader has to phrase complete predicates such as "is not a valid MIDI file: …" or "has an event beyond …". I need to check that the existing tests matching these messages still pass. Moving the size check to file.getSize() before loadFileAsData means a huge file is refused without being read. The header include changes from MidiFileCheck.h to MidiFileReader.h, and the build file probably needs the new source listed.

Tests for the reader should pin down several behaviours. Events from multiple tracks must merge in time order. Tempo changes must map ticks to the right sample positions. Sysex and meta events must be skipped, and two-byte messages must get data2 set to 0. An event at exactly 3600 s must be accepted, and anything later must be rejected. Truncated or malformed chunks must return an error rather than a partial event list.